The GUI test helper currently sets up its own scratch profile for the process by rewriting HOME and the XDG variables. That happens too late: other code can resolve the profile (log location, file-chooser start directories) before then. The tests should use the scratch profile the test session fixes when the process starts, and should stop with a clear message when run outside such a session, so they never write into a developer's real profile.

Today `offscreen_application()` lazily creates a `TempDir` named "parlomo-gui-process" and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at it, then sets QT_QPA_PLATFORM to offscreen. The trouble is timing. `profile_paths()` is probably resolved once, and anything that reads it before the first call here, such as a logger or a file chooser's default directory, would already point at the real home. Swapping environment variables partway through the process cannot fix what is already computed. So I rely on the test session (tests/support/test_session, or ctest driving it) to set the profile before the process starts. For the profile, this function then only checks and refuses. I considered keeping the setenv as a fallback, but that keeps the race and hides a misconfigured run.

The check compares `profile_paths().state_root` against `fs::temp_directory_path()`. I strip trailing slashes from the temp path, but only while it is longer than one character, so a bare "/" stays intact. I then require the state root to start with the temp path plus "/", so a sibling like "/tmpfoo" does not pass. On failure I print both the reason and the path to stderr and exit with 2. That needs `<cstdio>`. The offscreen platform setting stays as it was. The test CMake registration probably has to launch through the session wrapper, and that still needs a look. A test should pin down that a run with a non-temp state root exits with 2 and that ctest runs still pass.